When the phone restarts after the restore step of the deleted-files or private-data erase, the restart report goes straight to the restart page. The flow model never learns that its run is now waiting for the phone to come back, so the run's state and the page can drift apart. One example is a device that leaves or locks during the restart.

The wanted behaviour is for the model to hear the restart report itself and have its run wait for the phone. The restart page should still follow the device as it does today, including its reconnect timer. The device-reaction tests should drive the restart this same way.

Today the tests for resumeAfterRestart, restartPageFollowsTheDevice and lockedScreenWaitsForUnlock simulate a restart by calling onDeviceRestarting on the restart page of the deleted-files and private-data models. That matches how the restart report is wired now: it goes to the page, and the flow model is bypassed. Now the flow model owns the run (the companion tests talk about the model's run and eraseSelection instead of the confirm page's selection), so the report has to reach the model. The run can then record that it is waiting for the phone, and the model can drive the restart page from that.

I want the restart report handled on EraseScanFlowModel, so both scan-flow models share it. The model hears the report, marks its run as awaiting the phone, and starts the restart page's reconnect handling. I could instead keep the page as the receiver and have it call back up into the model. That would leave two owners of the same state, and the stopped-restore and device-left cases would keep ending up in the page. The fragment model is separate, so it keeps its own onDeviceRestarting on the model.

In restartPageFollowsTheDevice, the test takes the restart page up front for every model and then sends the report to the model. For model 4 that means the fragment model; for the others it means a static_cast to EraseScanFlowModel. The test must still hold that isReconnectTimerRunning is true on the page afterwards. That proves the model passes the restart on to the page and the timer behaviour is unchanged.

A few edge cases need care. resumeAfterRestart sets the fill passes left before the restart report, so the model must not reset them when it hears the report. In lockedScreenWaitsForUnlock the device detaches right after the restart, and the page still has to wait for an unlock rather than declare the device gone. I also need to check that no production code still sends the restart report to the page directly, or the run would never hear it.